The plasmid map's feature list shows each feature as a single start–end "Range". That misrepresents joined, complemented, wrap-around or uncertain locations, such as a CDS that crosses the origin of a circular plasmid. Users cannot see how the feature is actually declared. When the document carries no sequence letters, placement can also go wrong because the map does not know how long the sequence is. The list should show each feature's real location, falling back to a plain range only when nothing better is available.

Today `FeatureRows` builds every row's third column from `rangeText(f.Start, f.End)`, and the header calls that column "Range". Length is already worked out from `f.Start`, `f.End` and the sequence length, so a wrap-around span counts correctly. The text, though, collapses any join or complement to its outer bounds. Feature placement is now being rebuilt around flat location parts and a span helper that takes length and topology. With that, a `MapFeature` can carry the location as written in a `LocationText` field. When that text is present, the list should show it, and the column should be renamed "Location" to match.

I keep `rangeText` as the fallback when `LocationText` is empty. Features built directly, for example from synthetic test data, may never fill it in, and an empty cell would be worse than the old range. The strand and length columns stay as they are. The length still comes from Start/End, which is the feature's extent on the map and not the sum of its joined pieces. That seems right for a map view, but it is worth noting.

The other half is in `placedFeatures()`. `MapFeaturesOf` now takes the sequence length from the record's letters, then from `declaredLength`, and only then from how far the features reach. The record built here probably has no sequence letters, so without a declared length a circular feature that wraps would be placed against a length guessed from feature ends. I set `declaredLength` from `doc.text().size()` so that wrap-around spans resolve against the real length. Tests should check that a wrap-around join on a circular record shows its written location in the list, and that a feature without location text still shows the formatted range.